Settings values that their parameter definitions rule out currently get through unchecked. A `-set` on the command line with a number out of range, a non-boolean for an on/off setting, or an unlisted choice is stored as if it were fine. A configuration file holding such a value, for example MinWordLength=999 or CheckRecurse=maybe, is used as-is. A bad `-set` should be a usage error that says what the setting takes. A bad stored value should be corrected when configuration is applied, with a Warning in the log: numbers clamped into range, anything else reset to its default.

Today ApplySettingsFromCommandLine resolves each `-set` uid to a ParameterRef and rejects unknown uids with a message on stderr. Once the uid is known, though, it hands the value straight to settings_.SetValue. InitialiseFromConfiguration configures the log and then the first component from settings_ with no look at the stored values at all. The parameter descriptors already say what each setting accepts, and the rule helpers in settings/value_rules.h (RuleFor, Accepts, DescribeAccepted, ParseRuleNumber, ClampToRule) can turn that into a check. Nothing in the application calls them yet.

For `-set` I check the value against RuleFor(ref) before storing it. On a refusal I print "-set uid=value is not allowed: uid takes …" using DescribeAccepted, and return false so the caller treats it as a usage error, the same as an unknown uid. Refusing makes more sense than clamping here. The user typed the value just now and can fix it, and quietly changing it would hide the mistake.

For the file I add BringValuesIntoRange and call it right after log.Configure. The Warning then reaches a configured log, and it runs before components_.front()->Configure sees the values. I walk the descriptor twice. Parameters under "types" give plain uids, and parameters under each "config" section give "section:uid". Each address is resolved with ResolveParameter, and I take the key with Key(-1, -1, &key). I skip anything undefined, without a key, or marked "numbered", because list controls check their own rows. I only act on values that are actually stored, via FindStoredValue, so absent settings keep their defaults untouched. When the value fails, a number rule with a parseable stored value is clamped with ClampToRule, written back, and logged as "… is out of range; N is used (address takes …)". Anything else is set to the empty string and logged as "… is not allowed; the default is used". Both Warnings carry ConfigurationFile() and the section:key=value as written. I could reject the whole file instead, but that path already exists for unreadable files and sets the file aside. That is far too heavy for one bad value.

Some edge cases need care. A number rule whose stored text does not parse falls through to the default branch rather than being clamped. The log's own settings are applied before the check, so a bad loglevel in the file is probably not clamped in time for log.Configure; that still needs a look. The message uses the stored key's case ("Index:MinWordLength") while the description uses the lower-case address. The header needs the declaration, and the application file needs the value_rules include.

Tests should run `-set` with index:minwordlength=999, index:checkrecurse=maybe and loglevel=Loud. Each should exit with kExitUsage, and stderr should show the exact wording, for example "takes a whole number from 1 to 32", "takes on or off" and "takes one of Off, Critical, General". A second test writes a .cfg with MinWordLength=999 and CheckRecurse=maybe. It should assert that the settings seen during the run are "32" and "", and that the log holds both Warning lines with the configuration file path.